The search reports its result as two loose numbers, centerX and centerY. Despite the name, they hold the weld group's centroid as seen from the instantaneous center, not the center itself. Every consumer (the custom-group mapping, the pattern solution, the CLI JSON, the window's status line) has to remember this and negate or rotate each number by hand. The custom-group code also repeats geometry the pattern code already has: the length-weighted centroid, line length, pi and the working-units dimension. The result should carry a clearly named point, and both paths should share one geometry, so the pattern and custom-group calculations can run as one kind of case.

Today `SearchResult`, `TrialReport` and `SecondEquilibrium` carry `centerX` and `centerY` as separate doubles. Only comments say what they mean. One is "The search gives the centroid relative to the center" in the pattern solution, and another is "The search's center is already in the file's orientation" in `MakeCustomSolution`. Both solutions then build `solution.center` by negating the pair. `FileOrientationObserver::Mapped` and `ComputeCustomCoefficient` each take the pair apart, pass it through `FrameToFile`, and write the components back one at a time. The window and the CLI read the same two fields and treat them as a center. The name misleads every reader, and the two-double shape invites sign and component slips at each hand-off.

I'm replacing the pair with a single `WeldPoint centroidFromCenter` on the search result, the trial report and the second equilibrium. `FrameToFile` already returns a `WeldPoint`, so the mapping turns into one assignment and no longer splits into X and Y. The negation into `solution.center` stays explicit, but now it is plainly "the center is the opposite of the centroid seen from it". `SecondEquilibrium` takes the mapped point directly. I'm keeping the stored quantity the same rather than flipping it to store the center itself. The iteration log and the JSON `center` field already write the centroid-from-center form, and changing its meaning would quietly shift every existing output. The CLI can derive the opposite point where it needs one.

While I'm in this file, I'm removing the duplicated geometry. `PrepareCustomFrame` accumulates `sx`/`sy` as midpoint times length and divides by the total. That is exactly the length-weighted centroid, and `Centroid` in geometry/patterns.h probably computes the same thing, since the pattern solution now uses it too. I need to confirm that `Centroid` weights by segment length and not by endpoints, and that it gives zero-length pieces zero weight. The old loop skipped any piece where `!(length > 0)`, and a zero-length piece adds nothing to a length-weighted sum anyway. The loop still has to compute `total` and `shortest`, because the `total > 0` guard and the scale depend on them. The guard stays ahead of the centroid, so `Centroid` never sees an all-degenerate group.

`CustomConcentricStrength` computes its length with `LineLength(piece)` instead of the inline square root. I keep its `dx`/`dy`, since the element direction probably still uses them. The two hard-coded pi literals become `std::numbers::pi`, which needs `<numbers>` and C++20. I should check the build already targets C++20. The bare 16 in the scale becomes `kWorkingDimension`, so the custom scale is tied by name to the pattern's shorter dimension, as the comment already claims. I need to make sure that constant is 16 and visible through the included header. If it isn't, custom-group results shift.

Other code has to follow. The pattern `MakeSolution` and `ComputeCoefficient` move to the new field. The CLI reads status, trials and center from the unified case result. The window's `FoundStatusText` takes the point plus the instantaneous center. The run inputs and the coefficient source become a pattern-or-group case instead of a pattern with an optional group. Any remaining reader of `centerX`/`centerY`, such as the iteration log or the tests, still needs a look.

For tests, I want the custom-group centroid to match the old midpoint-weighted sum on a group that includes a zero-length piece. I also want a mirrored "Load at Left" custom case to give the same file-oriented `solution.center` and second-equilibrium point as before. Finally, a pattern case and its equivalent custom group should report identical C and `centroidFromCenter`, and the CLI JSON `center` values should be unchanged.